When a backup waits for a tape, the command-line tool diagnoses the wait on its own: it strips the device prefix, maps a TAPE<n> name to a Linux drive, and reads the virtual drive's state file. Each of these steps is a private copy of a rule the library already applies, and the copies have drifted. For example, a name with leading zeros such as TAPE007 is sent to a different drive than the one the library opens. The diagnosis should follow exactly the library's rules, so that what it tells the operator matches what the library actually does.

The wait diagnosis does three things with hand-written code. It strips either the doubled or the plain "\\.\" prefix from the device name. When the name itself is missing from the device directory, it uses TapeNumber to turn TAPE<n> into "nst" plus a number. Then ReadVtapeState reads the virtual drive's state file by comparing line prefixes against the literals "loaded=" and "protected=" and splitting the protected list on commas. The file name "korbr-vtape.state" is also a literal here.

Each of these duplicates something the library owns. The tape backend has its own LinuxTapeName, which builds "nst" plus the digits exactly as written. TapeNumber instead runs the digits through atoi and prints the number again, so TAPE007 becomes nst7 here and nst007 in the library. A long run of digits overflows atoi. TapeNumber also relies on the locale-dependent toupper, while the backend folds only ASCII. The state file name and its keys live in the virtual tape header, and this file simply assumes they never change.

I could include the virtual tape header from the CLI and expose the backend's helper. That would pull the tape backend into the command-line layer for the sake of a few strings. The better route is a small rules layer that both sides include. One rules header would hold the tape naming rules: the prefix, reduction of the doubled prefix to the plain one, the entry name under the prefix, and the TAPE<n> mapping. Another would hold the virtual tape state format: the file names, the keys, the list separator and the splitting of a line into a pair. With that in place, the diagnosis calls the same mapping the backend calls, and the literals and TapeNumber go away, along with the cctype include.

Several other places need the same treatment. The backend drops its private LinuxTapeName and prefix constants. The virtual tape header stops defining the state file constants itself. The path normalizer probably should reduce the doubled prefix through the shared rule too. The device-string parsing in the CLI and the library should share one walk, and the library's key table moves out as well. That is a lot of surface, so each piece needs a check that behaviour stays the same.

Some edge cases must keep working. An empty name, ".", ".." or a name that leads out of the device directory must still be refused before any lookup, and the refusal check stays where it is. A bare "TAPE", or one followed by a non-digit, must map to nothing, which is why I test that the mapped name is non-empty. In the state file, any line that does not split into a pair is skipped, and empty items in the protected list are still ignored. The name shown to the operator must keep the single "\\.\" prefix. Tests should pin down four things: TAPE007 resolves to nst007 when the direct entry is missing; a lower-case "tape0" also maps; both prefix spellings give the same entry name; and a state file with loaded and protected lines yields the right cartridge and list.